Trace logging in xmlapi dumps whole property bags (ListSessions replies, auth context, request bags) verbatim. These can hold credentials and other sensitive values, which then end up in trace logs. Trace output should keep showing bag structure and ordinary fields while hiding sensitive values.

Here, `ListAgentSessionsForTrace` sends ListSessions to the desktop manager. At trace level it logs `reply->flattenForDisplay("\r\n")`, which writes every key and value of the reply. The same pattern repeats across the module: session lists, GetIcons requests, DisconnectSession bags, group SID lists, shadow requests. Worst is `SessionSetAuthValue`, which dumps the full auth context. The cause is that every site calls the raw flattener directly, with nothing in between to filter values.

I'd rather route every trace dump through one shared redacting flattener in the framework than patch individual bags or strip keys at each site. One place then decides what counts as sensitive, and future call sites can reuse it. The call sites currently disagree on separator and flag: some use the default, some "\r\n", the auth-context site passes false, and the shadow site passes true. So the helper should accept those options, and the shadow call keeps its explicit ones. Sites that used the default separator will probably switch to whatever the helper defaults to, which I accept for trace output. Each file needs the new include. Tests should pin down that sensitive values, including those in nested bags such as auth-context sub-bags, are masked. They should also check that key names and non-sensitive values still appear, and that the separator and flag are honored.